Writing decimals in heap reports goes through printf-style formatting, and that formatting costs more than the rest of building a record. Numbers should be written more cheaply, with exactly the same text as before for every value in the signed 32- and 64-bit ranges.

Right now writeDecimal and writeDecimal64 format into a stack buffer with snprintf and PRId32/PRId64, then pass the result to writeText. That output is correct, but it is slow in a path that runs once per reported number. I'm going to replace it with one shared helper, templated on the unsigned type, that fills a stack buffer from the end, then adds the minus sign and writes the text. The buffer stays on the caller's stack because two Java threads may report at the same time. I'm not using a static scratch buffer, since the threads' digits would then mix. The magnitude has to be taken in unsigned arithmetic (0u minus the value cast to unsigned). Otherwise negating INT32_MIN or INT64_MIN overflows. The inttypes and stdio includes are then no longer needed.

Cases to cover: zero must still print one "0", which a do-while loop handles. Negatives need the sign. Numbers with a trailing zero, like 10 and -100, need every digit kept. The existing test already checks INT32_MIN, INT32_MAX, INT64_MIN and 5000000000. I'm extending it with 0, -7, 10 and -100 through the 32-bit writer and 0 through the 64-bit writer.